Exporting the leave screen's applications, balances or types to CSV builds the whole text on the UI thread before the save step starts. With many rows the window can stall. The text should be built off the UI thread from the words and rows as they stand when export is pressed, so later edits or reloads do not change the file. The column builders for this and the other staff screens (my leave, salary, staff) should also stop depending on live app state. The empty-table text, the table height and the late-success reload should behave as before.

Today `LeaveScreen::exportText()` switches on `_tab` and calls `staff::staffCsv` with `_state` and columns that `leaveApplicationColumns(_state, …)`, `leaveBalanceColumns(_state)` or `leaveTypeColumns(_state)` build. `_export()` runs that right away, captures the finished string in a lambda, and hands it to `_exportCsv`. The heavy work therefore happens on the UI thread, and the lambda only returns a string already made. To move the work to a worker thread, I must not touch `AppState` from there. The column builders all take `AppState&`, and status cells capture `AppState*` to call `leaveStatusLabel(*s, …)`. That is the real obstacle.

So I am switching the column builders to take a `staff::StaffWords` value built once from `_state` with `StaffWords::of(_state)`. It is callable on a label, so `w(LeaveText::leaveApplications)` replaces `_state.bilingual(...)`. The helpers that now return a label for `w` to render change in the same way, such as `leaveStatusLabel(_statusFilter)` and `userTypeLabel(...)`. The salary, staff and my-leave builders change too, because they share staff helpers such as `userTypeLabel`, and my leave uses `leaveDatesColumn`, `leaveDaysColumn` and the new shared `leaveStatusColumn`, which replaces my-leave's hand-built status column and its `myLeaveTone`.

With words as a copyable value, I can add `_exportJob()`, which returns a `std::function<QString()>` that captures by value everything it needs. For applications that is the words, `_applications`, `_statusFilter`, `_employees`, the already-rendered filter label, and the type rows through `sharedRows()` so that a large list is shared, not copied. Balances capture `_balances` and `_year`. Types capture `sharedRows()`. The fallback returns an empty string. `_export()` passes this job with `ExportTextOn::worker`. `exportText()` stays as a synchronous path by simply calling the job, so callers and tests keep working. I considered keeping the eager string and moving only the file write, but building the CSV is the costly part.

The filter label is the one thing rendered before the lambda. It depends on `_statusFilter == u"all"`, and that check has to keep giving an empty subtitle for "all". Captured rows are snapshots, so a reload during the export does not race with the worker. I need to check that `sharedRows()` returns a pointer to immutable data, or at least to data the list replaces instead of mutating in place.

Several small tidy-ups come with this. `_setTypeFields` and my-leave's table setup repeated the empty title, the empty message and `maxTableHeight = 560`, so both now go through `_showTable(fields, title, message)` on the base class. I still need to confirm that it applies the same 560 height. The duplicated "reload if still alive" lambdas in `_openTypeForm` and `_openReview` become `_reloadLater()`. `_openForm` drops the unused `saved`. The `StaffListScreen` constructor gains a path argument: `kLeaveTypesRoot` here and `kMyLeaveApplyPath` for my leave. Its exact role belongs to the base class, and I should check every other subclass passes one.

Tests should pin down that `exportText()` for each tab gives the same CSV as before, including the status-filter subtitle and the balance year. They should also check that the job built before a reload or an edit to `_applications` still produces the old rows. Column labels from the new builders should match the bilingual text for both languages. Finally, the empty types table should still show the same title, message and height.